The drive selection page refuses to go on when no drive or folder is ticked. It shows "Please select a drive" even when the user has ticked application rules in the options. Those rules are something to scan for by themselves, so a user who only wants application junk cleaned gets blocked for no reason. Next should proceed in that case and leave the stored drive selection untouched.

Today `DriveSelectionPage::OnNext` collects `TickedPaths()`. If that list is empty, it shows `_PleaseSelectadrive` and returns. Since application rules now exist, there are ticked rule names kept in settings, which `config::LoadCheckedRules` reads back. Rules run regardless of which drives are ticked, none included. So the guard should fire only when no paths are ticked and the custom set of checked rules is also empty. I'll read that set with `ValueSet::Custom`. I'm putting the check at the page's Next guard rather than somewhere further on, because that is the only spot that refuses. The schedule page's "nothing to clean" warning needs the same idea: its test gains a case where a ticked rule with no selection means no warning.

For the drive page test, I extend the existing nothing-ticked test. First I keep the current checks: a message box, no show request, and the stored selection unchanged. Then I save a checked rule with `config::SaveCheckedRules` and press Next again. It must raise no second message box and must request the next page. When no paths are ticked, the stored selected paths should come out the same as before, "D:\stays". That makes sense here because the ticks came from those stored paths. It still needs checking how OnNext stores an empty list in that case.